The save and setup macros (save, load, setupsave, setupload) still read their arguments and push their results through the older random-access argument helpers. Most other macro families have already moved to a sequential argument reader and a matching set of push functions. While this file stays on the old helpers, those helpers cannot be retired, and the file reads differently from its neighbours. Move these four macros to the same style as the others. Their behaviour must stay the same: the same return codes, the same handling of a missing or empty file name, and the same pushed values.

Today macro_save and macro_load fetch the first argument with MacroArg(args, 0). They return -1 through PushInt when the argument is null or GetArgText gives an empty string, and then call GetArgText a second time to build the path with BaseDirPath. macro_save pushes -2 when there are no cover pictures and otherwise pushes whatever WriteSaveFile returns. macro_load pushes a nonzero ReadSaveFile code unchanged, pushes -2 when the length is not the size of GameStateBlock, and pushes 0 on success. The two setup macros take no arguments and only push 0 or 1. Nothing here is broken. The need is to bring this file in line with the MacroArgReader and MacroPushInt style that the flag, hero and map macros now use, so the old helpers can eventually be removed. The header already calls those helpers left over until the last families move.

For the name argument I read it once into a const char* with MacroArgReader(args).Text(name) and reject the call when the read fails or *name is empty. That keeps the two failure cases from before, a missing argument and an empty one. The reader counts a present but empty argument as read, so I still need the explicit empty check. Using Text also means the "V" variable is followed once, the same way GetArgText did, and I avoid calling GetArgText twice. I could keep MacroArg here, since it still exists, but that would leave this file as one of the stragglers. A temporary reader is enough, because only one argument is read.

Every PushInt becomes MacroPushInt. That one formats with ScriptFormatInt and pushes under tag "I", returning 0 or the out-of-memory code. The old PushInt was described as pushing a "%d" number tagged "I", so the pushed value should be the same. I should still check that ScriptFormatInt matches "%d" for negative codes such as -1 and -2. No other file needs to change for this. Registration stays the same.

A test should check that save and load with no argument push -1, that an empty name also pushes -1, and that a name given through a "V" variable resolves to the variable's text. For load, it should check that a size mismatch pushes -2, that a read failure passes the error code through, and that a good file pushes 0. For setupload it should check 1 when the file is missing or the wrong size, and 0 with FULL_SCREEN and VIDEO_MODE set on success.